A year's document index whose field definitions are damaged so that one field loses its name (for example "Modificatore" turns into something else) is not refused the way other damaged index files are. Every path that reads the year should refuse such a file: the full load, the year's list, the ledgers, the rereads after a colleague's write, the document list, the customer card and the bank receipt selection. Each should give the usual Italian message naming the file and the missing field, with no English reader text, and read none of its rows. Rebuilding the index from the documents should still work.

Damaged index files are already turned into a user message. Cut-short files end in the Italian message that the file ends before the table, files whose field types are garbled and files that are not an index at all end in the Italian "Il file … non si legge come tabella" message, and no lines are produced. Those cases are caught because the table reader itself fails on the bytes. A renamed field is different. The reader probably accepts the file, because every definition is well formed; it just declares a field the index does not have. The failure then comes later, when something asks for "Modificatore" by name, and it probably surfaces as the reader's English "Field … not found". Rows may also already sit in the table by then.

The fix is a check right after a load: every field of the index's rows must be declared by the file, and otherwise the load fails with the same damaged-file message plus "manca il campo \"Modificatore\"". To keep the wording in one place, the message text moves into a shared builder used by both the existing reader-error path and this new check. The data module's own load in CaricaTabellaDaFile runs the check when the file exists. The readers that load the file into tables of their own, such as the list, the customer card and the riba selection, go through a common helper that loads, opens, checks and empties the table when the check fails, so no row is read through missing fields. I prefer this to catching "not found" at each use site: there are many such sites, the English text would have to be parsed, and rows would already be loaded by then.

A few edge cases need care. TabellaFatture must keep its own field definitions after a refused load, so the check has to leave the table's "Modificatore" in place. The rereads after a colleague's write, through PreparaElencoAnnuale and ProssimoNumero, start from a year that is already loaded. The test therefore loads the year first and damages the file afterwards, so that the reread path is what gets exercised. Rebuilding from the document files must not read the damaged index at all. The plan is to load, expect an EReadError, rebuild for "FT" 2012, reload, and find one record and document 1.

The test helper MastrinoDaCapo builds a fresh TArchivioDocumenti and afterwards points archive::ArchivioDocumenti and the archive service back at the tree's archive. Until now that reset only ran on the normal path. Once the ledger-from-file path throws, a throw would leave the globals pointing at a destroyed archive and break every case after it. So the reset goes into a small lambda that runs on both the normal and the exception paths, and the exception is then rethrown. The four-byte 0x7f write also becomes a helper, DanneggiaIndice, because offset 20 hits a type and offset 60 hits the "Modificatore" name.

The existing test for a missing or damaged index gains a NomeCampo case, which damages offset 60 and expects the whole load's error and no lines, just like the other kinds of damage.

A new test walks through every reading path, restoring a clean copy before each case. For each one it checks that the message contains the file's path and the missing-field wording, that it contains neither "not found" nor "Field", that TabellaFatture holds zero records, and that the table still has the "Modificatore" field. For the customer card it also checks, inside the catch, that TestoSchedaCliente shows no "Fattura" for Rossi, which proves the table was emptied before the rethrow.